The sky-WCS tests build a WCS from a synthetic tangent picture by hand each time: they join the header cards and append picture-size lines with the width and height typed in as literals. This is noisy and can drift from the picture's real size. Tests need one short, reliable way to get the WCS the program would read for a given picture, including one that carries a distortion.

Right now each test calls SkyWcs::fromHeaderText on tanHeaderCards(tan) joined with newlines, then appends "IMAGEW  = 1500" and "IMAGEH  = 1000" as fixed text. Those numbers are only correct while the picture really is 1500 by 1000. The distortion test does the same thing again, wrapping the cards in withSip first. I want a small inline helper in the test header, next to tanHeaderCards. It takes the TanPicture and an optional list of cards, falls back to the picture's own cards when the list is empty, and adds IMAGEW and IMAGEH from tan.widthPx and tan.heightPx. The optional list is what lets the SIP case pass its mirrored cards while the size still comes from the same picture.

The cost is that an empty list means "use the defaults". A caller can't ask for a WCS with no cards at all, but no test needs that. The callers in plateFacts and the project-lines test should switch over to the helper. Their assertions are what confirm it: the plate width of 2.5 degrees, and the stored solved WCS matching at the corner pixels within 1e-6 arcsec. That means the helper gives the same results as the hand-built text did.